Two test files each define their own local copy of a helper that gathers every regular file below an output folder into a map, keyed by path relative to that folder and holding the file's bytes. The copies are nearly identical, and both tests rely on them to compare whole output trees between runs. Having two copies invites drift, and other tests that want the same comparison have nowhere to get it. The wanted outcome is one shared definition in the test support library that both tests use, with their behaviour unchanged.

Right now the reprocess test defines a free function `FilesBelow` just before `SettingsChangedDuringTheRunDoNotReachIt`. That test snapshots the roll's folder after a steady run and again after a run where the settings change mid-classification, then checks that the two maps match entry for entry. The parallel-save test has its own `FilesBelow`, with the same recursive walk and the same relative-path keys, calling `SaveTest::FileText`. The only differences are the comment wording, how the lines wrap, and that this copy qualifies `FileText` with `SaveTest::`.

I'll move one copy into the `SaveTest` namespace of the shared helpers, next to `FileText` and `FileExists`, and declare it in the header with a comment saying what it returns. Both call sites then become `SaveTest::FilesBelow`. I'll spell out `std::filesystem` in the helper because I can't count on that file having an `fs` alias. The header will need `<map>` and `<string>` if it doesn't already include them, so I need to check that. I'm moving the function, not making it more general. Neither caller needs filtering or another kind of key, so I keep exactly the behaviour both already rely on. That means only regular files, keys from `fs::relative` converted with `PathToUtf8`, and contents read by `FileText`, which is empty for a file it can't read.

No new test is needed. The reprocess test and the parameterised `ParallelSave` test already exercise the helper, and they should pass unchanged. Once both local definitions are gone, the build will show whether any other test file still refers to a local `FilesBelow`.